Saving settings fails without a word. When HV_ST.INI in the program folder cannot be written, the fixing-placement command and the positioning dialog's "save" button carry on as if all went well. Saving a user settings file to a path that cannot be written also reports success. The user learns only later that the settings were lost. Each of these should say once which file could not be written and why, for example "No such file or directory" or "Not a directory". The settings already changed in memory should stay as they are, and the sound should still play as it does today.

Today WriteSettingsRecord serialises the record and writes it to a temporary name built from the pid and a static atomic counter. It fflushes, fsyncs and fcloses the file, renames it over the target, and removes the temporary on failure. It returns only a bool, so the errno behind a failure is lost. SaveUserSettings goes further: it casts the result to void and always returns true, and the header documents that as "failures are silent". WriteSettingsFile's result is ignored at both desktop call sites.

To report a reason I need the write to carry the error text out. Rather than thread strerror through this hand-rolled temp-and-rename code, I'll route it through the shared replace-writer in core/formats/file_io.h. WriteFileReplacing takes the path, the bytes and an optional error string. That should keep the same atomic behaviour, so a failed write still leaves the old file as it was, and it removes the duplicated temp-name logic and the atomic counter. I still need to check that it fsyncs and cleans up its temporary the way this code does. Each writer gains an error out-parameter that defaults to nullptr in the header, so existing callers keep compiling. SaveUserSettings now returns the real result, and it still runs CapturePlacement first, so the placement is captured either way. I also add SettingsFilePath, so the UI can name the file in its message without rebuilding programDir + "/" + HV_ST.INI.

On the desktop side, the two WriteSettingsFile calls change to a helper that shows a failure box with the path and the reason. They are the positioning dialog's save and the panel's placement command. The dialog must stay open, the in-memory values must stay as set, and the sound sequence should not change. The user settings save caller probably needs the same treatment; that still needs a look.

Tests should pin the reason text. A missing programDir should give "No such file or directory" and create nothing. A path under a regular file should give "Not a directory" from SaveUserSettings. The UI tests should check that exactly one box appears and that it mentions HV_ST.INI.